Importing a truncated or malformed file currently reports success (status 0) even though nothing ends up in the store. Callers cannot tell that the file was rejected. A failed import should return status 1, and the store should still stay empty.

Today the HostileInput test runs importContent on the sample file cut off at each tenth from 1/10 to 9/10. It also runs it on a table of hostile contents. Each time it expects outcome.status to be 0 and the record count to be 0. A zero status means a rejected file looks the same as a clean import. The caller has no signal to report, even though the store stays empty. The hostsim side is moving the same way. There, a file that cannot be imported yields status 1 and one error line naming the file and the reason. The import path probably has to return failure instead of swallowing the parse error.

I keep both checks in the test. Status must now be 1. The store must stay empty, so that failing loudly never leaves a partial import behind. I also add "not imported" to the failure message so a broken expectation reads clearly. The truncation loop and the cases table keep their inputs. Only the expected status and its message change. Every tenth matters, because a cut can land mid-tag or mid-text, and none of those cuts may count as success.